The program icon's front element is a single gold coin with a magnifying glass drawn on it. At small sizes this reads as a search or zoom symbol, not as money. The icon should show a small stack of gold coins in that spot, so the picture reads as money at a glance. The part drawn behind it stays as it is.

Today ProgramIconImage finishes by painting one coin as a gradient-filled circle centred at (21, 21) with a 9.5 radius. It then strokes a second ring at (20.5, 20.5) and a short round-capped line toward (26, 26) in the dark brown pen. Together the ring and line make a magnifier, and that is why the icon is misread. I plan to draw three coins as flat ellipses in the same 19-wide region. Each one sits 4.5 units higher than the one below it. Every coin first gets a rounded rect starting at the face's vertical centre in a darker gold, which gives it edge thickness. The elliptical face goes on top with a diagonal gradient and the same brown outline colour. I draw from the bottom coin up, so each upper face covers the top of the coin beneath it.

I'll finish with an unfilled thin ellipse inside the top face to hint at an embossed rim. Clearing the brush first matters, because otherwise it would fill with the last gradient. The earlier drawing is untouched. A test could render the image at a couple of sizes and check that the lower area has opaque gold pixels, and that nothing is drawn outside the canvas. A visual look at the smallest size is still worthwhile.